When one solid's boss (a pin, a screw's shank, a component's lead) stands in another solid's bore, the hole recognition takes the bore as drillable and drills into the boss's material. On the robot-arm assembly part this happens three times. Such a hole can't be reached, and it should be reported as not accessible instead of drilled.

The header currently offers surfaceToSegment and classifySurface. That lets me read a round surface as a hole segment, but nothing tells me whether a face of revolution has its material inside, which makes it a boss, or outside, which makes it a hole's wall. The crash check walks each visible surface against the near holes. It casts rays that pass beside or along a boss's walls, so the boss shows up as nothing, and the bore stays accessible.

I'm declaring bossAxis, with a small BOSS_AXIS carrying the axis ends in world coordinates and the wider end's radius. It returns false for planes, free surfaces and hole walls. The surface reading it needs is the same one segments do, so I'm sharing a readRevolved helper rather than duplicating it. The caller reads each surface once, only for non-planar ones and lazily on the first near hole. It then flags notAccessible when the axis runs along the view within the angle tolerance, the boss circle fits inside a segment's radius plus T2, and the heights overlap by more than T2. A wider circle is the wall of a hole drilled in a post, so I must not flag that case. A test should pin down that the robot-arm part no longer drills into material.